The Master Libraries Folder dialog accepts a folder name typed without its full path, as long as it exists relative to the folder the program was started from. A later start from another folder would then find a different folder, or none, under that name. Such entries should be refused with a message asking for the full path. The master setting and the folder must stay untouched.

In masterFolderDialog, the OK handler (Command11) takes the text in Text1. It probably checks only that the folder exists, then records it as master and seeds it if it is empty. A relative name passes that existence check because it resolves against the current working directory. The stored value then means something different on every launch. I want the handler to reject any path that is not absolute, before the existence check and before any seeding. It should show a dialog titled "Master Libraries Folder" whose prompt says a full path is needed, and leave the dialog open. The alternative is to quietly convert the name to an absolute path, but that locks in whatever folder happened to be current, which the user likely never meant.

The test builds the relative name with relativeFilePath from the current directory and confirms it really exists, so the refusal cannot come from the existence check. After clicking, it should show a second dialog with "full path" in the prompt, master still equal to appDir, the shared folder still empty, and QVYpath still open. The existing seeding case then continues with the absolute path.